When a text drag is under way and the left mouse button is released somewhere the editor window does not hear it, the editor never finishes the gesture. It stays in its drag or held state, the next mouse move carries on as if the button were still down, and typing is ignored. A mouse move that arrives with the left button already up should end the gesture. It should cancel any drag without dropping the text anywhere, leave the text unchanged, and let keyboard input work again.

Today `TEditor::MouseMove` works out whether the pointer has moved far enough from `FPressPoint` and then acts on `FDragState` (1 for pending, 2 for dragging). It never looks at `shift`. Only `MouseUp`, or focus loss as the existing HeldButtonAndFocus test exercises, ends the gesture. If the release happens outside the window and no `MouseUp` arrives, `FLeftDown` and `FDragState` stay set, and `InputHeld()` keeps blocking character input.

My fix goes in `MouseMove`, after the distance check and just before the `FDragState` handling. If `FLeftDown` or a non-zero `FDragState` is set but `shift` lacks `ssLeft`, the button is already up. When `FDragState` is 2, I call `CancelDrag()` first and then route through `MouseUp(mbLeft, shift, p)`, so the usual teardown runs. Without that call, `MouseUp` would drop the text at whatever point the stray move reports, which is a spot the user never chose. Reusing `MouseUp` keeps the held-state and capture cleanup in one place and avoids duplicating it. I also note in the header that `shift` carries `ssLeft` while the left button is down, since callers now have to pass it faithfully.

The new test builds a selection over "two ", starts a drag, and asserts that `DragState()` reaches 2. It then sends a move with a zero shift state at the row's origin. Afterwards it expects `DragState()` to be 0, `InputHeld()` to be false and the text to be untouched. Typing "x" must then insert the character rather than be swallowed. Next to it, I add a test that pins down an ordinary drop past the end of a shorter line. It checks that the line is padded with spaces up to the drop column, that the caret lands after the dropped text, and that a single Undo restores the original.